Catalogue entries can only be created by scanning a physical drive letter. Users want to add a volume from a disk image file, such as an ISO, chosen in the "add drive" dialog. While such an image is being read, the progress window still shows a drive letter that has nothing to do with the scan, so it should show the image file's path with an image caption. If the image cannot be read, the user should see the error message prepared for that failure, unaltered, in the usual error box.

Today the progress dialog TDlgListDirs builds its drive row from two labels. It creates the caption label inline with qs(text::kDriveLabel) and keeps the letter label only in a local called drive. After construction it has no handle to either, so it cannot change them later. The only failure path is volumeFailed. It takes a ResultCode and a data file, picks the comment file for CommentNotRemovable, builds an ErrorMessage through errorMessage(...) under OperationTitle::CreateData, and shows it through m_prompts.error with boxText applied. An image failure does not fit that path because there is no ResultCode or data file to build from.

I keep both labels as members, m_driveCaption and m_drive, and give them object names so tests can find them. A new showImageFile(path) sets the caption to text::kImageDriveLabel and puts the path in place of the letter. I reuse the existing row instead of adding a separate image row, which would leave a misleading drive letter on screen. For failures I add an imageFailed override to the scan observer interface that receives a finished ErrorMessage. It passes the caption and boxText(text) straight to m_prompts.error. The image reader probably knows the best wording, so the dialog should not rebuild the message. The observer base, the header and the text constant for the image caption also have to change. The add-drive dialog and the scanner still need to call these hooks.

The test should build the window for a drive, call showImageFile, and expect the caption "Abbilddatei:" and the full path. It should then call imageFailed and expect exactly one "error" prompt. The caption should be passed through unchanged, and "\r\n" in the text should become "\n", which shows that boxText is still applied.